Every glyph on a page becomes its own text run, and today each run carries a full copy of the character-property record. That is wasteful when thousands of runs share one style. Runs of one style should share a single record. The underline, strikethrough and highlight conversion that turns page paths into run formatting has to keep working after this. Marking one run underlined, struck or highlighted must never change any other run that happens to share its record.

The run class is moving from a public rProperty member to a shared record behind rProperty(), mutableRProperty() and setRProperty(), plus a changeRProperty helper that edits a copy and hands it back whole. This page code still uses rProperty fields directly in three places, so it will no longer compile and must be ported. The first is the color check in convertPathsForUnderLineIfNeed, which only reads and becomes a plain rProperty() call. The second is the loops that set u or strikethrough on the underlined and struck runs. The third is the highlight loop that sets background and backgroundcolor from info->fillColorVQ().

For the writes I use changeRProperty, not mutableRProperty. mutableRProperty copies a shared record to make it the run's own. That does keep other runs from seeing the change, but each run ends up with its own private record, so a whole line of underlined glyphs loses its sharing. changeRProperty hands the edited record back through setRProperty, which the header describes as sharing a record given whole with a recent equal one where there is one. Runs that get the same underline or highlight therefore probably end up sharing again. The highlight lambda captures by reference because it reads info. Setting both background fields inside one lambda makes a single copy and a single hand-back rather than two.

The test that matters is that changing one run's properties never shows in another run that shares its record, whether the sharing came from cloning, from records given whole, or from defaults. The run test covers that. The other callers move to the new accessors as well: the font-name replacement in the same way, and removeScript through mutableRProperty.